The naming in this code is inconsistent. Some functions and methods start with a capital letter, while others nearby already start lowercase, as Qt's own API does. The shared registry host constants are written in all caps or mixed case, while file-local constants already use a k prefix. This makes the code harder to read and to extend, because every new name forces a choice of style. I want one convention across the project: functions and methods in lower camel case, and constants in k-prefixed mixed case. Behaviour must stay exactly the same.

This file classifies a dotted IPv4 key by registry. The table kFirstOctet maps ranges of the first octet to a WhoisHost constant, and a static_assert over CoversEveryOctetInOrder checks that the rows run from 0 to 255 without gaps. IpList::CheckIp splits the key on dots and accepts two to four parts, padding to four. Each part is trimmed with TrimBlanks, rejected if longer than three characters, and read through ReadNumber, where an empty part counts as zero. WhoisFromIp first checks the JPNIC second- and third-octet blocks and then falls back to the first-octet row. Address packs the parts into a quint32.

The problem is style, not logic. Free helpers such as IsDigit and ReadNumber, along with methods such as CheckIp, WhoisFromIp and Address, are PascalCase. Other code in the project already uses lowercase names, for example makeEntry, parseServerList and SecondLevelWhois::hostOf. The WhoisHost constants mix ARIN and RIPE with InterNic and VeriSign, while file-local constants such as kFirstOctet, kRwhoisPort and kMaxLineLength already carry the k prefix. Two styles sit side by side in the same files.

I'm aligning on lower camel case for functions and a k prefix for constants, not the reverse. The newer code and the Qt calls it sits among (toString, isEmpty, startsWith) are already lower camel case. The k prefix is already the local habit for constants. Converting everything to PascalCase would fight both. The rename is purely mechanical: WhoisHost::ARIN becomes its k-prefixed form, and likewise for APNIC, RIPE, JPNIC, AFRINIC, LACNIC, IANA, InterNic and VeriSign. Every PascalCase function becomes lowercase-first. No table row, bound or condition changes.

The rename cannot be confined to this file. The WhoisHost constants are used in the regional RDAP table, the national registry table in the referral parser, and the built-in server list. Shared helpers follow the same convention: TrimBlanks, RegionalWhoisHost, ReadWhoisServer, IsVisibleFile, ReadBoundedFile, LoadServerList, RegistryData::InUse and the DomainList functions. The IpList declarations in its header and every caller of CheckIp, WhoisFromIp and Address elsewhere must change in the same step, or the build breaks. I'll search the whole tree for the old spellings, not just the files I expect.

A few spots need care. Inside address(), the local variable is already named address, which now matches the method name. It probably still compiles, because the local simply hides the member, but a shadowing warning may appear and is worth a look. The new isDigit is passed by name to std::all_of, so it must stay a single unambiguous function in the anonymous namespace. I'll check that no other isDigit overload reaches that scope. The static_assert call must be renamed together with the function it calls.

Tests should show that nothing moved. A key whose first octet is 133 should still yield the JPNIC host, 61 should still yield APNIC, 62 RIPE, and a low octet such as 10 ARIN. At least one entry from the JPNIC second- or third-octet blocks should still win over its first-octet row. CheckIp should still reject a part longer than three characters, a value above 255, one part alone and five parts, and should still accept an empty part as zero. Existing tests that call the old names need updating, and the suite compiling and passing unchanged is the main signal that the rename was purely cosmetic.